Today the embedded browser control can't be tested anywhere that lacks an HTML engine, for example Wine without its Gecko package. There, `WebPagesAvailable()` reports false and nothing past that point runs. We want tests to be able to bypass only the engine part of that check, so the hosting of the control itself can still be exercised. We also want a way to ask the wrapper what address the control currently reports. That lets a test confirm a navigation actually reached the control.

At present `WebPagesAvailable()` does two things in one body. It first calls `EnsureControlHosting()`, then probes for an HTML engine by creating a document object and releasing it. The comment explains that the probe runs every call because the thread's apartment belongs to the host and may change. Without an engine the control can still be created but stays blank, so the function returns false. That is right for real callers, but it also blocks any test of window creation, `Navigate` and `DestroyWindow` on a machine without an engine.

I'll move the engine probe into its own function, `HtmlEngineInstalled`, in the anonymous namespace. A file-scope function pointer will default to it, and `WebPagesAvailable()` becomes `EnsureControlHosting() && g_htmlEngineCheck()`. That keeps the short-circuit order: hosting is ensured first, and the engine check runs only if hosting works. A function pointer is simpler than a build flag or virtual interface and changes nothing for production callers. Passing null to the setter restores the real check, so a test can't leave a dangling null behind. The header needs the new declaration and a comment saying it is for tests.

For verification I'll add `GetLocationURL()`. It reads the LocationURL property (DISPID 211) through `m_dispatch` with a property-get, and returns empty without the control, on failure, or when the result is not a BSTR. It converts the BSTR with `CP_ACP` and trims the terminator. An empty BSTR yields n of 1, which stays empty. `VariantClear` runs on every path that reaches the `Invoke`. Tests should pin down three things: the override lets hosting proceed, null restores the default, and the URL matches after navigation, or is empty when no control is hosted.